The Kelmora viewer can already write the database's stations out as a callsign list for WSJT-X. It cannot yet bring those stations into the look-up list that WSJT-X already keeps, CALL3.TXT. Users want a menu entry, "for WSJT-X: update CALL3.TXT...", that does this. It should be enabled only while a database is selected.

The update must find each station's callsign and locator exactly as the existing export does. That covers the optional heading line, case-insensitive CALL and LOCATOR headings, and the default columns. Both outputs must agree for the same database.

Today `CallsignListFormatter` owns all of the column logic itself. `takeHeadingLine` does nothing when `hasHeadingLine_` is false, so the indexes stay at 0 and 2 (fields 1 and 3). Otherwise it splits the heading with `QuoteRemoval::Keep` and resets both indexes. It then matches "CALL" and "LOCATOR" ignoring case, and a later match overwrites an earlier one, so the rightmost heading wins. A column that no heading names stays empty. `addStationLine` splits each station line with `QuoteRemoval::Remove`, but only as far as the farther of the two indexes. That way both values come from the line whichever of them stands first.

The CALL3.TXT updater needs exactly this reading of station lines. I don't want a second copy that could drift from the first. I could have the updater reach into the formatter, but the formatter also carries selection, encoding and output concerns the updater doesn't share. So I'll move the heading handling and the field lookup into their own `StationColumns`. It is built from the heading flag, takes the heading line, and returns a `Fields` value holding the callsign and locator for a line. The formatter keeps its own `headingSeen_`, so the first line is still consumed whether or not it is a heading. It then hands the line to `columns_`. Selection via `isSelected`, the encoding lambda and the appending stay as they are. The now-unused includes and the optional members go.

Several edge cases have to keep behaving as now. Without a heading line the defaults must remain fields 1 and 3. A heading that names neither column gives empty callsign and locator. A heading that names only one leaves the other empty. A locator column before the callsign column must still be read correctly. Duplicate headings resolve to the rightmost one. A short line must yield empty values rather than reading past what was split.

Alongside this, the main window gets the `mnuCall3` entry, its captions and its enabling in `mnuExtr_Click`. The shared failure-message helpers move out so the new action can reuse them. `ExportResult` probably gains a `NoLookupList` status, and the callsign-list result switch has to handle it even though that path never reads the list. For tests, the existing callsign-list output must be byte-identical. The column class then deserves direct tests covering the no-heading defaults, case-insensitive and rightmost matching, a missing column, the reversed column order, and quotes being removed from values but not from headings.